The stage-search dialog and its progress window always appear in Japanese, even when the game is set to English. Everything in them is fixed Japanese: the title, the labels, the buttons, the ten count choices in each condition combo, and the running "tested"/"matched" figures. Both dialogs should follow the game's language and show English text when English is chosen. The layout must still fit. In particular, the results list has to be wide enough to show an entry like "65536 : 65535" next to its scroll bar. Without this, English players are left with a window they can't read.

Today SearchDialog builds itself from the AppSearch template with plain UTF-8 literals. The title "面検索", the "一括設定(&A)" and "検索(&F)" buttons, the range and results labels, and kCountConditionTexts are all added to each combo through QString::fromUtf8. TemplateDialog is constructed without any language, and SearchProgressDialog is created the same way, so neither window can show anything but Japanese. The results list is always laid out from kResultsUnits at 61 dialog units wide.

The template machinery is gaining a language. TemplateDialog now takes a Language, picks a font for it, and runs every control text and the title through DialogText, which calls QCoreApplication::translate in the "Dialogs" context. It also asks the template for a per-language width and per-control English boxes. In this file I need to do three things. First, mark every literal with QT_TRANSLATE_NOOP("Dialogs", ...) so that lupdate picks it up while the texts stay plain const char*. Second, pass game.language() to the base constructor. Third, send combo items through DialogText rather than fromUtf8. Marking the texts rather than translating them at the point of definition keeps kCountConditionTexts a plain table. That table may well be used elsewhere as stored identifiers or for matching, which still needs a look. The actual translation happens only when a widget is filled.

For size, I give the AppSearch template an English width of 305 against the Japanese 294 and keep the height at 269. I leave the Japanese width alone. The results list is not a template control; it is placed by hand from kResultsUnits. So the EnglishBox mechanism the other dialogs use doesn't reach it. Instead I add a separate kEnglishResultsUnits of {223, 16, 72, 175} and choose between the two on language(). That is 11 units wider, matching the 11 units the dialog grows by. The comment records why: "65536 : 65535" plus the scroll bar has to fit. Folding the list into the template as a List control would be cleaner. But its model and selection setup are specific to this dialog, so a direct choice is the smaller step. The combos also sit outside the template, placed from kComboUnits. I'm assuming their English texts fit the existing 35-unit width; that needs checking against the English font.

The progress dialog has to follow. Search() constructs SearchProgressDialog, which now takes a Language before the owner, so I pass language() from this dialog. That way the child always matches its parent without reaching back into Game. Its figure lines are printf formats, so it translates the format first and then formats the numbers. The English formats must keep the same %d order and the literal %%.

Edge cases: the mnemonics (&A, &F) must survive in the translations. With no English translator loaded, translate returns the source string, so the Japanese display keeps its wording. The dialog's title and label texts stay the same there. The range-label padding in "検索範囲              ～" carries meaning for layout, and translators need to know that.

Tests should open the dialog with each language. For English, they should check the fixed width and the results list geometry against ToPixels of the wider units. They should also check that each combo's items equal DialogText of kCountConditionTexts, and that the progress dialog built from Search receives the same language. For Japanese, they should confirm the width and list geometry come from 294 and kResultsUnits.